Setting row heights or column widths one at a time gets very slow on long grids. Each call re-checks the grid's total extent by walking every stored size and copying the whole size list. Filling in every row height of a grid with a couple of hundred thousand rows therefore costs time quadratic in the row count. Each individual size change should cost about the same no matter how long the grid is. The existing guarantees must still hold: a change that would push the total pixel extent past the int range is rejected, and a rejected change leaves the grid as it was.

Today CheckExtent takes the stored size vector and sums every entry plus the grid line width. It then adds the default size for any cells beyond the stored ones and rejects the result if it exceeds INT_MAX. SetColWidths and SetRowHeights copy the whole vector, resize the copy to the count, patch one entry, run CheckExtent over the copy and move it back. The copy is there so a rejected value leaves the real vector untouched. The result is two full passes and an allocation per call, so a loop that sets every row height is quadratic.

The fix is to keep a running sum of the stored sizes next to each vector, in FColWidthSum and FRowHeightSum. CheckExtent then takes a count of stored entries and their sum instead of the vector. The total becomes StoredSum, plus the default times the cells beyond Stored, plus Count times FGridLineWidth, all in int64. Stored is clamped to Count so it never exceeds the cells that exist. I considered checking only the delta of the one changed cell, but the limit is on the whole extent, so the total is needed anyway. Carrying the sum is the cheapest way to get it.

In the setters, the stored total is the running sum when the vector is populated. When it is empty, every cell is at the default, so the total is Count times Default. The new sum is that total minus the old size plus the new value. I check that before touching any state and only then materialize the vector with assign and write the entry. That keeps the same all-or-nothing behaviour without copying the vector. The invariant I rely on is that the sum matches the vector whenever the vector is non-empty and is zero when it is empty. SetDefaultColWidth and SetDefaultRowHeight clear the vector, so they must zero the sum too. SetGridLineWidth can then pass the vector's size and the sum straight through. An empty vector gives zero stored cells and a zero sum, which means all cells are at the default, as before.

ChangeSize is the one place that still walks the vector, but only when the counts change. I sum the first min(Count, size) entries once. That sum serves both the check and the new running total. After resizing, the total is the kept prefix plus the default times any newly appended cells. When shrinking, the appended count is zero because I subtract the smaller of the old and new sizes. If the vector is empty, nothing is resized and the sum stays zero.

On numeric edges, Count times Default and the cells-beyond-stored product both fit easily in int64. Subtracting the old size and adding a value near INT_MAX cannot overflow int64 either. The size_t arithmetic in the resize path never goes negative. The header needs the new CheckExtent signature and the two sum members, initialised to zero.

A test should build a grid with 200000 rows and set every row height, which is only practical if each set is cheap. It should then confirm that a huge value is rejected and leaves that row's height unchanged. Next it should shrink the row count and grow it again. It then checks that kept rows retain their sizes, that new rows read the default, and that the overflow check still fires. That last check is what shows the running sum stayed consistent through the shrink and the regrowth.